Reading and writing the preferences file copies far more than it needs to. Every fixed-width number read makes a small string, every inverted text is built twice, colour lists are copied and then trimmed again, and the output buffer and entry tables grow step by step. Reading and writing should copy each piece of data once and size buffers up front, while the bytes written and the values read stay exactly the same, including truncation limits and the handling of short or damaged files. A file that claims huge tables but is short must not cause large allocations.

Today Reader::Raw is the single primitive, and it returns a fresh std::string for every read, so even U8, I16 and I32 allocate a one-, two- or four-byte string just to pick bytes out of it. Str8Inv and Str16Inv first build the plain string through Str8 or Str16 and then call Inv on it, a second full copy. The Writer does the same in reverse: Str8Inv takes a substring, inverts it into a new string and hands that to Str8, which appends it again. Triples returns an owned string, and WritePrefs then calls substr(0, 32767 * 3) on it, a second copy. Writer starts empty and grows as it goes, and Table pushes entries into an unreserved vector.

I want the reader to hand out views into the file, so I add View(n) with the exact bounds check Raw has now and rebuild Raw on top of it for callers that need ownership. The number readers switch to View. For inverted text I read the length, take a view, and invert while appending into one string; the writer appends the raw slice and inverts it in place in its own buffer. A helper flips eight bytes per step through memcpy into a 64-bit word and then handles the tail byte by byte, storing each byte as 255 minus itself, which is the bit flip Inv performs. Inv was the only reason for including markup/text_utils.h as far as I can tell, but whether anything else in the file still uses that header needs a look before I drop it, and the new code needs cstring and algorithm available.

I could keep Inv and just add a reserve, but the double copy is in the structure, not the capacity, so reuse would leave the main cost. Triples becomes a view that already clamps to 32767 whole triples, which is exactly what trimming to whole triples and then to 32767 * 3 bytes gave before, and the write sites just use the view.

For sizing, Writer gets a capacity constructor, and WritePrefs passes a bound computed from the record: a 1024-byte margin for the fixed fields, every top-level text in full, list texts with two bytes for their length, blend rows and favourite rooms with their lengths. It is only a reserve, so if I miss something the result is still correct, just with a reallocation. Table takes the Reader so it can reserve the smallest of the count, the cap and the bytes left; every entry reads at least one byte, so a forged count on a short file cannot force a big allocation. The reserve only happens when count is above zero, so a LastIndex size of -1 or a zero Count does nothing odd. All call sites in ReadFields gain the extra argument.

Edge cases: Str16 with a negative length still reads zero bytes, now through a shared Str16Size helper used by both Str16 and Str16Inv. The writer still truncates inverted text to 255 and 32767 bytes before writing the length. A read that runs past the end still clears ok_ and fails every later read, since View keeps that logic unchanged.

Tests should pin byte-for-byte identical output of WritePrefs against the old behaviour, round trips of inverted strings at lengths 0, 7, 8, 9 and the truncation limits, negative Str16 lengths, truncated files failing at the same field index, colour strings that are not a multiple of three or exceed 32767 triples, and a file claiming a large table on a few bytes returning nothing without heavy allocation.